When someone leaves an invoice open for editing, its edit lock stays and no one else can change that invoice. An administrator needs a way, from the invoice list's context menu, to release that lock after confirming. Users who are not allowed should be told why they cannot.

The invoice list frame's header declares the context-menu actions Insertar, Modificar, Duplicar, Eliminar, marking, payments, printing and refresh, each with a handler. None of them lets anyone touch another user's edit lock. A stale lock blocks the record until its holder lets go. I am adding an action pointer next to the others and a handler, DesbloquearClick, for the current row. The handler does nothing when the list is empty. It asks the HFacturas dataset, through ComprobarDesbloqueo, whether unlocking is permitted and who holds the lock. The permission rule then stays in the data layer and does not get duplicated in the frame, and probably the administrator check lives there.

If the answer is no, the handler shows the reason. If yes, it asks for confirmation, naming the invoice code and the lock holder, and warns that the holder's unsaved changes cannot then be saved. After that it calls ForzarDesbloqueo and reports the outcome. Exceptions go through ShowError. CrearControles must add the action to popListado. Tests should pin down three things: a refusal message goes to non-administrators, cancelling the prompt leaves the lock alone, and a successful unlock shows the notification.